Several kill-test scenes (clear flags, check-in, stray, restore) each repeat the same block that imports numbered documents into library BULK by author ANN. I want that seeding written once in the shared scene base, so each scene states only its file type and content, and the scenes cannot drift apart.

Right now the ClearFlagsScene constructor builds a store::NewDocument with library "BULK" and author "ANN" and a store::NewVersion with fileType "dat". It then loops n from 1 to kDocuments, sets the content to "original " plus n, and calls builder().importDocument. CheckInScene, StrayScene and RestoreScene have nearly the same block. They differ only in file type ("dat" or "txt") and in how the content is built. In StrayScene the import sits inside the loop that also sets version state and writes copies. Because KillScene already exposes builder(), a helper there taking a count, a file type and a content function can take over the import in every scene.

I'm using std::function<QByteArray(int)> rather than a template. That keeps the definition simple and lets RestoreScene pass original directly. In StrayScene the imports now all happen before the version-state loop rather than interleaved with it. That should not matter, because setVersionState still targets document n, version 1, and every document already exists by then. A test should show each scene still sees documents 1..kDocuments with their expected contents.